The library-bridge read tests get at a buffer's density unit and resolution, and at whether it owns its pixel block, through their own local helper types. Each helper derives from VornBuffer to pull out protected fields. The same trick is repeated in the API code and in the shared test support. I want this file to go through the project's single shared access point for buffer internals, like the other tests now do. The density and ownership checks must keep exactly the same meaning, so there is one place to maintain instead of several ad hoc reach-ins.

Right now this test file declares its own DensityAccess, a struct deriving from VornBuffer. Its static of() forms member pointers through the derived class and applies them to any buffer to read densityUnit, densityX and densityY into a three-int vector. The ownership check uses VornProtected::ownsPixelsOf from the test support header. The support header's VornProtected is being replaced by a using-declaration of vorn::detail::Access from core/access.h. The API's private DensityAccess is going away too. So this file's VornProtected reference would no longer compile, and its local DensityAccess duplicates what Access now exposes.

I'll replace the struct with a plain free function, densityOf, that builds the same vector from Access::densityUnitOf, densityXOf and densityYOf. The order stays unit, x, y, so the expected values in the cases table do not change. The accessors take a non-const VornBuffer&, judging by how the API side const_casts before calling them. I could const_cast here as well, but the call sites dereference a BufferPtr that appears to give a non-const buffer. Taking a non-const reference is simpler and honest for a test helper. I'm probably fine, but I'll confirm that BufferPtr's element type is not const.

I'm keeping a small helper rather than inlining the three calls, because the density comparison appears twice. One is the resolution-cases test. The other compares a direct read with a read through VornBuffer::Read, where a mismatch should show the whole triple at once. The ownership check simply becomes Access::ownsPixelsOf and still expects 1 for a decoded JPEG. No new assertions are needed. The tests already pin down that density comes from the resolution in dots per inch, that dispatch matches the direct read, and that the buffer owns the library's pixel block. They only have to keep passing unchanged.